Demo and FramePlan each keep their own copy of the content changes. FramePlan only gets its copy once playback starts, and it requires callers to pass the changes already ascending. Demo answers content lookups and "does a content start here" from its own list. One sorted source, filled as soon as the show gives the changes, would keep these answers consistent.

Today FramePlan::set_changes takes a const reference and expects the changes ascending by start. Demo stores content_changes itself and stable-sorts them. It answers get_content with its own upper_bound search, and its plan_schedule scans the whole list with any_of to find a change at a fade's end. Only at the end of plan_schedule does it copy the list into the plan. So there are two copies, and the plan's copy is empty until playback starts.

I'll have set_changes take the vector by value and stable-sort it by start. That keeps the rule that of several changes at one beat the last given counts. I'll also add changes_at(beat), which does a binary search on start. Then Demo feeds the plan directly in set_content_changes, drops content_changes, and forwards get_content to content_at. The header comments on the plan member and on plan_schedule need rewording to match. Tests should cover three things: changes given out of order, two changes at one beat where the later given wins, and changes_at matching only an exact start.